When a staff member prepares a bank posting for a fee item, the gathering step should not be held up by another workstation that has a write open. It only reads from the shared data and fills the session's own tables. Only the actual posting should have to wait for that other write. If the wait runs out, the posting should be refused with the usual "busy" message and leave no marks, and a later retry should post normally. Nothing checks this today, so a regression could make preparation stall on other users.

The posting tests already cover the ledger growing and marks being set. None of them cover what happens while another workstation holds an open write transaction. PreparePosting collects rows into the session's own tables, while Kfjz writes the ledger and sets marks in shared tables. Only the second should contend with someone else's lock. I want a test that separates the two.

Rather than start a thread by hand, I'll use the WhileOthersTransactionIsOpen helper with kUntilDone. The other connection runs an UPDATE on costdata and keeps its transaction open while my step runs. I wrap each step so a DbError becomes its message, and an empty string means the step went through. To keep the posting from hanging, I shorten the wait on the test's connection. That is "SET lock_timeout = 1" on PostgreSQL and "PRAGMA busy_timeout = 1" on SQLite, so the posting gives up almost at once instead of outlasting the other transaction.

The test needs one ledger entry and one withheld amount of 100. Beside the other write, the preparation must report one row, one of them postable, with no error. The posting, run beside the same write, must fail with exactly db::BusyWriteLine(), which means including EngineErrors.h. After that failure the marks must still read "0", which shows the refused posting left nothing half done. A plain retry afterwards must post one row and leave a single ledger line for 2026 with code 1100 and amount 500. Both backends go through the same test, so the SQLite case checks that reading and filling local tables does not take a write lock on the shared file.